The nearest-colour work in PixelRows::of computes the CIEDE2000 difference from a pixel colour to every candidate on each cache miss. For most candidates that is wasted work, because their lightness alone already puts them too far away to be the nearest. The aim is to skip those candidates so the lookup is cheaper, while giving exactly the same rows and nearest distance as now. The existing Lab test should also show that the cheap lower bound never exceeds the true difference.

On a miss, PixelRows::of fills an array with the distance to every candidate, takes the nearest from it, and copies out the entries for the answer's slots in used_. I want a cheap lower bound on delta E 2000. The lightness term DL'/S_L is one part of the sum under the root, and the other terms together add nothing negative, so |ΔL|/S_L bounds the difference from below. For lightness within 0–100, S_L stays at most about 1.747, so dividing by 1.75 still gives a bound. I plan to compute the answer's slots first with the batched delta_e2000 and keep their smallest rounded value as `least`. Then I batch only the candidates outside used_ whose bound, scaled by distance_unit, is below least + 1.0. The margin covers rounding: a rounded distance can sit up to half a unit below the true one. A used_mask_ array, set wherever a slot is added to used_, makes the membership check cheap.

The rows must still equal the old per-slot values. The nearest may only drop candidates that cannot beat `least` after rounding. A pruned candidate has an unrounded distance of at least least + 1, so it rounds to at least least + 1 and cannot be chosen, and the result stays exact. In ExactlyZeroAndSymmetric, I also want to check delta_e2000 ≥ delta_e2000_at_least across the seeded pairs. Some `y` values should be neutral greys as well, so grey-to-grey pairs are covered, where the difference is mostly lightness and the bound is tightest.